The bill form's account period combo box is filled by building a full list of period texts and adding every one as a plain item, then measuring them all. With decades of periods this is slow and wasteful. The box should show the same periods, select the last one when there are at least two, and still be wide enough for its widest item.

Today TBillForm::FillPeriods calls AccountPeriodItems to get a QStringList, clears the combo, adds every string, and selects the last index when there are two or more. The sessions page already does this better. It installs the lazy model with UseAccountPeriodModel, whose item texts are made only as they are shown, passes the items through SetAccountPeriodItems, and sizes the box from a few samples in its private fitPeriodCombo. I want the bill form to follow that pattern. It will call UseAccountPeriodModel in the constructor, then in FillPeriods take FillAccountPeriods' item list and hand it to SetAccountPeriodItems with the last index, or -1 when there are fewer than two items.

Once the box no longer measures its items, it needs an explicit minimum width. Rather than copy fitPeriodCombo's style-option code into a second place, I'll move it into a shared AccountPeriodComboWidth next to WidestAccountPeriodSamples. It takes an optional MinimumCharacters, defaulting to 0, so the bill form gets exactly its widest item and the sessions page keeps its PeriodComboCharacters floor. fitPeriodCombo and the now-unused includes then go from the sessions page. A test should check that the shared width is at least the sizeHint of an AdjustToContents combo holding every text.